The chart's point labels appear in Qt Charts' own number format, for example "19 465,9" or "1,23457E+06". Every other value in the statistics reads as "19465,86". The labels should use the statistics format so the operator sees one consistent form. Tests also need a way to read back which labels the current page draws.

Today the view leaves the value labels to Qt Charts. Its formatting cannot be matched to the statistics format, so I plan to draw the marks myself. A graphics item parented to the chart will sit above the series and clip to the plot area. It keeps a list of value, text, colour, lift and owning line for each mark, and maps each value through mapToPosition against that line. The header only needs a QStringList include, a forward declaration of ChartMarks, a pointer member and a public markTexts() that returns the texts series by series for the current page. Tests can check those strings directly instead of scraping pixels.

Positions depend on the layout, so the plotAreaChanged handler has to tell the item to relayout next to updateBottomLabels. Qt's built-in point labels probably have to stay off in syncSeries so they are not drawn twice. An empty page should draw nothing and return an empty list. A test should fix a value such as 19465.86 to its statistics text.